The namespace setup in the testing isolation code has its own private helper for writing the setgroups, uid_map and gid_map files. The test support code already has a shared file writer, so this is a second copy of the same job. The isolation code should use the shared writer instead, as part of a wider tidy-up of the test helpers.

Today `enter_namespaces` unshares the user and mount namespaces and then writes three files under /proc/self: "deny" to setgroups and a single "0 uid 1" / "0 gid 1" mapping to uid_map and gid_map. It does this through an anonymous-namespace `write_text` that opens the file with O_WRONLY, makes one write, and reports success only if the whole text went out. That helper is the only reason the file includes fcntl.h. The fixture code already writes files with `put_file` from testing/test_files.h. So I will include that header, call `put_file` at the three sites, and delete `write_text` along with the fcntl include.

The risk is in how these proc files behave. uid_map and gid_map accept a single write, and setgroups has to be written before gid_map. I still need to check how `put_file` opens its target. If it truncates, creates the file, or writes in several pieces, these kernel files may reject it. I also need to confirm that it returns a bool meaning the full write succeeded. The order of the three writes and the failure message stay as they are. The existing root-fixture tests exercise this path, and the check is that they are not skipped for mapping failures on a host where they ran before.